Forms with many AutoSize labels, like the rack names in the room view and again in the ring grid, are slow to load. Every caption change measures the text straight away, even for labels that are hidden and never shown, and the same rack name is measured again in each place it appears. I want auto-sized labels to do this work only when their size is actually needed, and a caption seen before to cost almost nothing. The sizes must not change. A width, height or position set after the caption must still win, and turning AutoSize off must keep the fitted size.

Today `Label::fitToCaption` runs on every caption, font or border change while `m_autoSize` is on. It builds a `QFontMetricsF` from `m_font` and calls `setSize` at once. For a single line it takes `horizontalAdvance` and `height`, for word wrap it uses `boundingRect` against the current inner width, and for explicit newlines it uses an unconstrained `boundingRect`. So a label that is created, captioned and never shown still loads its font and shapes its text. Identical captions in the same font are shaped again every time.

My plan is to make the fit owed rather than done. `fitToCaption` will only mark the size unsettled through the base class when AutoSize is on. A new `fitSize` override holds the old measuring code, and the base class calls it the next time `Width()` or `Height()` is read. For the common single-line case without wrap, I'll add a file-local cache keyed by the font description and the caption. The key uses the lower-cased name, size, bold and italic. The cache is simply cleared once it grows past 4096 entries, so captions typed in the editor don't pile up. Wrapped and multi-line text stays uncached, because wrapped text depends on the current `Width()` and those cases are rare. Caching the font or metrics alone would not help, because the cost is shaping the text and loading fonts for labels nobody looks at.

Deferring brings ordering traps. A `setWidth`, `Move` or a second size set after the caption must not be overwritten by a late fit. So the base `setSize`/move paths probably need to settle or discard the owed fit first, and moving must not force the size. The base class needs a position-only setter for that, which still needs a look. `setAutoSize(false)` must call `settleSize()` before clearing the flag, otherwise the owed fit is lost and the label keeps its stale size. In the wrap branch `fitSize` reads `Width()`, so `settleSizeNow` has to clear the flag before calling `fitSize` to avoid re-entering. I also need to check that a caption that grows while visible still repaints across its new extent.

The tests should cover a size set after the caption holding, with the window both hidden and shown. They should check that AutoSize turned off keeps the caption's width even after a shorter caption, and that `Move` after a caption gives the right `pixelRect`. A longer caption on a visible label must be painted to its end.